Bootstrapping a shared installation sets up the owner's files (such as the empty quvo.env), but it sets up nothing for printing. Reports have no installed print script to send their print files to, and there is nowhere to keep or hold reports. Setup should provide both, owned by the installation's owner, so that group members can print and hold reports without owning these shared pieces themselves.

bs_main builds the installation in a temporary tree. Where the group shares it, that tree gets the owner's files. It creates quvo.env empty when the target doesn't already have one, and it makes the saved modules' directories the owner's so that no member owns them. Printing needs the same care. Every report's print file goes to one print script unless QUVO_PRT_SCRIPT names another. If a member's run were the first to create that script or the report directories, that member would own them. So I install the script from QUVO_SOURCE_DIR/data/quvo_print into tmp with put_file at mode 0750: the owner's, and run by the group. I also create print and print/hold with uio_mkdir, which the intended comment says gives 3770, so a member can remove only their own reports.

I read the source with fopen and fread. An empty or unreadable source counts as a failure reported through report(), just like a put_file failure. A uio_mkdir failure is reported with the error code it returns. A test should check that the installed script's content and mode match the source, that both directories exist after bootstrap, and that a missing source produces a report.